JPEG files whose colour components use unusual sampling factors fail to open. An example is red and blue differences sampled differently from each other. TurboJPEG's header call refuses to report such a layout, even though the decoder handles it. Readers should open these files like any other JPEG. To guard this, the test suite needs a way to produce such files, since TurboJPEG cannot write them. The test helper that writes JPEGs through the plain libjpeg API currently handles only CMYK. It should also write RGB with chosen per-component sampling, while existing CMYK tests keep working.

The test header has a helper, CompressCmyk, that drives libjpeg directly. It takes four-byte CMYK pixels and sets JCS_CMYK for both input and output colour space. It writes at quality 95 and toggles write_Adobe_marker from a boolean. It exists because TurboJPEG cannot write CMYK with or without the Adobe marker. The reader now needs to be tested on files with odd chroma sampling, such as 2×1, 1×1, 2×1 across the three components. TurboJPEG cannot name that layout, so it cannot produce such a file either. The libjpeg path is the natural place to grow.

I could add a second, separate RGB helper. It would duplicate all the error-manager, mem_dest and scanline setup, though. Instead I'll generalise the one function into CompressLibjpeg, taking a small options struct. The struct holds the component count (3 for RGB in, 4 for CMYK stored as given), the Adobe flag, and an optional list of (h, v) sampling pairs. Input colour space follows the component count. jpeg_set_colorspace to CMYK is called only for four components, so RGB keeps libjpeg's default YCbCr output. The sampling factors are written into comp_info after jpeg_set_defaults, because the defaults would overwrite them. They also go before jpeg_start_compress, which is where libjpeg reads them. The row stride becomes w times the component count. The `<utility>` include is needed for std::pair.

Edge cases are few. An empty sampling list leaves libjpeg's defaults, which is what the CMYK cases want. The caller is trusted to supply no more pairs than components; I won't validate that in test code. The two CMYK cases in the reader tests switch to CompressLibjpeg with {4, true, {}} and {4, false, {}}. Their output should match what they produced before.

The new reader test should encode a block picture with sampling {2,1},{1,1},{2,1}. It should then check that decoding succeeds with the right width and height, and that sampled pixels stay close to the source colours. That pins down the reader's fallback to its own frame-header scan when tjDecompressHeader3 fails fatally.